The GTK example host has no clean way to be told to end. A test or a session that sends it SIGTERM kills it outright, so nobody can check that it shuts down cleanly. SIGTERM should end the application exactly as closing its window does, with a normal exit status.

Right now main builds the GtkApplication, connects activate and shutdown, and runs it. Nothing handles SIGTERM, so the default action kills the process before GTK ever reaches shutdown. The platform's teardown, where the window's content gets its place back, never runs in that case. I want SIGTERM to go through the normal quit path. I'll use g_unix_signal_add so the handler runs on the shared main loop rather than in signal context. The handler calls g_application_quit and returns G_SOURCE_REMOVE, because a second request has nothing left to do. A raw std::signal handler would need self-pipe plumbing, and the GLib helper already does that for me.

Quitting this way can destroy the window before GtkPlatform's destructor runs. The destructor therefore has to check whether the frame and overlay are still parented where it expects, and not assume they are. The test harness needs a stop() that sends SIGTERM and returns the exit status. The test should expect 0, with G_DEBUG=fatal-criticals set so that any GTK critical during teardown aborts the program and fails the check.